Reading a large DXF file is slow the first time in a process. Much of the time goes on the system handing out fresh memory pages as the database grows, because the heap keeps expanding in small steps. Reads should run at close to the speed seen when memory is already mapped.

In readDxf, a PositionObserver lambda runs as the reader moves through the bytes. It advances the ProgressSteps meter and, once the position passes kReleaseMargin, lets the file release its bytes that lie more than that margin behind. Nothing tells the allocator how much memory is coming. The database ends up at roughly twice the file's size, so the heap grows many times, each time in small steps, and every step pays to get fresh pages. The benchmark now does two reads with M_TRIM_THRESHOLD raised and should show that gap.

I want the allocator to know the expected size up front. I'll build a dxf::HeapGrowthAdvice from 2 * bytes.size() and call heap.update() from the observer, which already fires steadily during the read. That keeps the reader loop unchanged. Setting mallopt for the whole process from inside a library call would be intrusive. An advice object scoped to the read can probably put the settings back when it is destroyed, including when an error is thrown. I still need to check that update() is cheap, since it runs on every position callback. The new header dxf_heap_advice.h has to be added. To test it, a read should give the same database as before, and the allocator settings should be back to their old values after both a successful read and a failed one.